Checking whether a cell belongs to a written multiplication is slow, and it is asked at every step of the trainer. For every check it builds the whole list of cells in one part and row. It should answer quickly, with exactly the same results as before.

Right now `WrittenMultiplication::contains` checks that the row fits the part. It then builds `cells(cell.part, cell.row)` and searches it for the cell. That allocates and fills a list on every call, and the comment I want to leave says this is asked at every step. The benchmark for dropping figures now also turns on choosing problems for the child, so the calls probably add up.

I can compute the answer instead. Each part covers a half-open range of places. Multiplicand covers 0 up to `multiplicandLength()`. Multiplier covers 0 up to `rowCount() + m_zeros`. Carry covers `trailingZeros(row)+1` up to `trailingZeros(row)+multiplicandLength()`. PartialProduct covers `trailingZeros(row)` up to `partialLength(row)`. Zero covers 0 up to `trailingZeros(row)`. SumCarry covers 1 up to `sumLength()`, and Sum covers 0 up to `sumLength()`. Both sum parts also need `hasSum()`. The row check stays as it is. These ranges must match what `cells()` actually lists, so I have to check each one against it, especially the start of Carry and the end of Multiplier. A test should compare `contains` with membership in `cells()` for every part, row and place in and around the bounds, on several problems. That should include problems with no sum and with trailing zeros.